Several test files each carry their own private helper that reads a file's bytes, returning nothing when the file can't be opened. The copies are identical or nearly so, and one uses a different read path. The tests should share a single way of reading a file's contents, so they agree on behaviour and don't drift apart.

This test class has a private static contents(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The failure test uses it to show that a refused run leaves kSample byte-for-byte unchanged. The import command-line test has the same function in an anonymous namespace, and AppFixture has a copy too. The Subversion sync test reads through AtomicFile::read instead. I want one header-only inline function, fileContents, next to the other test fixtures, and each copy replaced by a call to it.

In this file that means including the new header, calling fileContents wherever contents appeared, and dropping the private helper. AppFixture::contents can stay as a thin forwarder so its callers keep working. The sync test moves off AtomicFile and has to keep its empty-on-failure result. The tests themselves don't change. They should still show that the sample file and the out path are untouched after a rejected run.